Two things are missing for the client/server connection types. First, nothing tests that the internet type really connects with encryption and checks the server's certificate against the configured authority, even when the connection file asks for less. A server signed by some other authority should be refused with a clear certificate error. Second, a connection path such as the root data folder, a dictionary file in it, or a practice folder beneath it should be traced to the connection file and the right schema. A path that is deeper, or that has no file above it, should keep using the folder's own files.

Today the test server accepts only unencrypted connections: its address sets sslMode to "disable" and the server starts without ssl. So the internet type's promise, encrypted and verified or not at all, cannot be exercised. I will have the test server generate a test authority with openssl, plus a localhost certificate signed by it and a second stranger authority. I will start postgres with ssl on, and offer a tlsAddress using host localhost, "verify-full" and the test authority's certificate. The test checks pg_stat_ssl for the backend. Then it rewrites the address to "disable" with the stranger authority as root. Opening with the internet flag must still fail, because the type should override whatever the file's sslMode says. The failure should arrive as a db::Error with PathNotFound and text mentioning "certificate".

The other need is working out where a path's tables live. The connection file sits in the root data folder. The root's own tables are the shared data, in sharedSchema(), and each practice folder directly inside the root has its own practiceSchema. I will add a findServer that returns the address together with a schema. It looks for the file in the folder itself and then in its parent, and goes no further. That way a subfolder such as Northgate/SkwData stays a plain file folder instead of being mistaken for a practice.

The path edge cases matter. Callers may pass Windows-style backslashes or trailing slashes, so I will normalise both. I will also keep a single "/" intact. A dictionary path names a file that may not exist locally, so I cannot rely on isFile() alone. A suffix of "add", compared case-insensitively, also marks it as a file, and then its folder is the one that counts.

The test should pin down several cases. Before the file is written, the practice folder gives no result. The root, the root with a trailing slash, and SharedData.add all map to the shared schema. Northgate and a backslash path to zvddf.add inside it map to Northgate's schema. SkwData gives nothing. Every case that finds a place should carry the database from the file.